The soak harness and the leak-check test each build their own simulated detector link by hand. Each one wires up a virtual clock, a transport, retry and timeout values, a port lister and the startup folder. Each also carries its own copy of the check for an address-sanitizer build. These copies can drift apart, and any change to how a simulated link is assembled has to be made in several places. I want the soak run and the leak check to use the shared test setup for a simulated link and a temporary startup folder. I also want one sanitizer check that both soak and leak tests ask.

Today the SoakRun constructor does the whole setup inline. It saves the startup folder, points AppState at a QTemporaryDir, creates a VirtualClock and a uclHvif that owns it, and creates a SimDetector with the fault seed. It then attaches a SimTransport, sets retry 3 and timeout 1, installs an empty port lister and hands the link m_truth. The destructor resets the link, then the detector, then restores the folder. ensureConnected pumps the virtual clock until the link connects or 120000 virtual ms pass. The leak-check test repeats almost the same construction with a 60000 ms wait. The leak-check test and the soak test together hold two identical copies of the __SANITIZE_ADDRESS__/__has_feature check, named BuiltWithAddressSanitizer and UnderSanitizer.

The common test code already offers SimLink and TempStartupFolder. I'll use those rather than extract yet another helper from SoakRun. The header then holds a TempStartupFolder and a SimLink member in place of the QTemporaryDir, the saved folder string, the raw clock pointer and the two unique_ptrs. The constructor becomes makeSimLink(model, &m_truth, 1) followed by setting the detector's fault seed. The 1 is probably the timeout, but what makeSimLink sets for retry and the port lister still needs a look, so that the soak keeps fault behaviour comparable to before. The seed is set after construction, while before it was set before the transport was attached. No traffic flows until start(), so that ordering should not matter. ensureConnected becomes SimLink::WaitForConnection with the same 120000 ms bound. Every m_link and m_detector use turns into m_sim.link and m_sim.detector without any change in logic.

Teardown order is the edge case I have to get right. The link holds a pointer to m_truth, and m_truth is declared after m_sim, so it is destroyed first. I call closeSimLink explicitly in the destructor so the link shuts down while m_truth is still alive. m_folder is declared before m_sim, so the startup folder is restored only after the link and detector are gone. That matches the old order of link, then detector, then folder.

For the sanitizer check I'll add a static SoakRun::UnderAddressSanitizer next to ResidentKb. Both test files already include SoakRun.h, so the soak test's memory margin (256 MB under the sanitizer, 8 MB otherwise) and the leak test's skip decision use one definition. Putting it on SoakRun is a little odd, since the leak check does not otherwise use the soak. The alternative would be yet another shared header, and this is the smallest change that removes the duplicate.

The leak test moves to TempStartupFolder and SimLink too, and uses connectSimLink instead of its hand-written wait loop. Two things there need checking. Whether connectSimLink calls DetectIrdaModule as the old code did, and what wait bound it uses compared with the old 60000 ms. The explicit DisConnect and setTimerEnabled(false) inside the inner scope stay as they are, so the sanitizer still sees a full connect–disconnect–destroy cycle.

The existing tests are the check. The soak must still connect, find no mismatches or unreported failures, and stay within the RSS margin. The leak check under the asan preset must still report no leaks, and it must still skip in a normal build. Both results confirm that the shared setup matches the old inline wiring and that the teardown order still holds.